Today every part is tried in the same evenly spaced turns, set once by the rotation count for the whole run. That doesn't fit parts that may only lie in certain poses, such as a grain direction or a fixed half turn. Such parts should be placed only in the orientations they allow. Parts that set no limits should behave as before. The orientation a part ends up in should be recorded on it. A layout search that replays the packer also needs to choose the trial orientations itself and to slide parts tighter than the single X-then-Y slide allows. Single-pass results must not change.

Right now `packPart` takes an integer `rotationCount` and returns at once if it is below 1. It computes `step` with `rotationStep` and runs `i` from 0 to `rotationCount - 1`. Each pass turns a fresh copy of the unrotated list part by `i * step`, and index 0 is left as drawn. The centroid with the smallest X at first fit wins. The winning part is moved, then slid along X once and along Y once, and marked on the sheet. `packAllParts` hands the same count to every part. A part cannot limit its own poses, and no caller can pick the trials.

I want the orientation loop to take a list of trials instead of a count. Each trial knows its index and its angle, so a `std::span` of orientations is the natural input. The existing `packPart(int)` overload becomes a thin wrapper that passes the even turns for that count. Its explicit early return for counts below 1 goes away. That stays correct only if the even-turns helper yields nothing for such counts, so I still need to check it. With an empty span the loop never runs, `chosen` stays empty, and the function returns with the part unmoved, as before.

The zero-index trial still skips the rotation. Every trial still turns the list pose rather than accumulating angles. The too-large error message now receives `turn.angle()` instead of `i * step`. For even turns that angle has to equal the old product exactly, or placements would drift by a bit. The tests should pin this: `Orientation{3,4}.angle()` must equal `3 * rotationStep(4)`, and equal fractions such as 2/4 and 1/2 must give the same angle. `rotationStep` leaves this file and its header declaration, and probably moves next to the orientation type. When a trial wins, I record it on the chosen part with `setTurn` so that later output or the search can tell which pose was used.

In `packAllParts` I build the even trials once, before the loop, rather than once per part. Each part gets its own `orientations()` if that list is non-empty and the shared even list otherwise. The header comment on `packAllParts` should say this. The comment on `packPart` should also state that the earlier orientation wins among equal candidate X values. That is the tie-break the old loop order already gave, and the span keeps it in list order.

For tighter compaction I add an `extraSlidePairs` count to `PackingMemory`, defaulting to 0. After the usual X then Y slide, up to that many further pairs run. The loop stops as soon as a pair leaves `minX` and `minY` of the bounds unchanged. With the default of 0 the normal run does exactly one pair and its results stay the same. Putting the setting in memory rather than in a new parameter keeps the signatures the search calls small. The memory is already the per-run state it owns.

The main test is an L-shaped part limited to the half turn, packed next to a twin with no list. In the run, the limited part must end up turned even though the pose as drawn would score better. The twin must keep the pose as drawn. Comparing edge vectors against a copy turned by `Orientation{1,2}.angle()` checks the pose while ignoring the translation. The existing test that equal candidate X keeps the lower orientation should still pass unchanged.